Stopping a sync partway through makes the transfers it interrupts look like failures. They should instead be left for the next run, with their journal entries kept as they were. Separately, a secure file whose server copy does not open with the account's key fails on every run. The only explanation is in the debug log. Users should be told which file it is and what to do about it.

Right now a transfer ends in one of three `TransferState` values: succeeded, failed or skipped. A cancelled run surfaces as an error, so an interrupted download or upload lands in `failed`. It gets logged as a failure and recorded in the storage issues. `skipped` doesn't fit either, because it means the local file changed under us and it feeds the skip count. I'm adding a fourth state, `stopped`, that is neither. `runCancelled` is an inline helper that checks the context's optional token, so the upload and download code and the stages can check before starting work. `stoppedTransfer` builds the outcome and writes the log line in one place. The executor then restores the previous journal entry for each stopped item and counts it as left for the next run. Stages that have not begun, including deletion batches and conflict-copy uploads, are not started once cancelled.

For server copies that don't decrypt, `TransferOutcome` gets a `serverCopyUndecryptable` flag. It is set only for secure downloads whose error is an authentication or decryption failure. `undecryptableText` explains a single file in the failure text. `undecryptableAdvice` summarises all such files for the run's message. It reads `paths.front()`, so callers must pass a non-empty list. The header also needs `<vector>`.

Tests should pin down three things. A run cancelled midway produces no failures and leaves journal entries unchanged. A tampered secure file sets the flag and its message names the server path. The advice counts the other files correctly.